The SBFspot command is meant to run unattended from cron. Today any unexpected failure escapes it, so the job can end abnormally with no readable German line on stderr and no defined exit status. An SMA number given on the command line goes straight into the output file name, so a value with a "/" in it can make the command write outside ZIEL. The help text is also out of date: it says only monthly files are skipped, and that a day file is rewritten only when it is older than its source. Every failure should end in a German message and exit status 1, and the help should describe the current behaviour.

Today `runSbfspotCommand` does everything itself. It handles `--help`, parses the options, takes the SMA number from the third positional argument (default "00") and hands off either to `runSbfspotDatabase` or to `sbfspot::writeDayFilesOfTree`. The only failures it reports are the ones the tree walk collects in `result.failures`. Anything thrown, whether a `LumetraError` from a failed read or write, a `std::bad_alloc` or another `std::exception`, leaves the function. It probably ends the process abnormally unless a caller above catches it, which I still need to check. For a cron job that is the worst outcome: no German line in the mail and a status nobody can rely on.

I'll move the current body into an anonymous-namespace `runCommand`. The public `runSbfspotCommand` keeps its signature and only wraps that call. It catches `LumetraError` first and prints its text, then `std::bad_alloc` with a fixed "Nicht genügend Arbeitsspeicher", because its `what()` says nothing useful. Any other `std::exception` gets an "Unerwarteter Fehler:" prefix. Every branch returns 1. Our error texts carry paths as raw bytes, so I pass `what()` through `utf8FromCp1252`, the same way the tree failures are printed now. That keeps stderr valid UTF-8. The catch order matters in case `LumetraError` derives from `std::exception`. Keeping the wrapper in this file means the tests, which call `runSbfspotCommand` in-process, and the executable both get the same behaviour.

The SMA number becomes part of `JJMMTT<SMA-Nummer>.suo` inside ZIEL. A "/" in it would send the file into another directory, for example with "../x". I reject any "/" before the database and tree paths split, so both are covered. The message quotes the value, and I cut it to 100 characters plus "…" so a huge argument does not flood stderr. I'm not adding more rules than that. The help already says the number stays as bytes, and other characters in a file name do no harm to where the file lands.

The help text has to follow the behaviour that changes elsewhere. Spot and battery files are now refused by `dateOfDayFileName`, because they share the day file's ending. Event files and the LoadLive folder are passed over as well. Staleness no longer compares modification times: a day file is made again when the size and time recorded in it differ from the source, so a reading appended while the file was being made is not lost. So "älter als seine Quelle" becomes "aus einem anderen Stand seiner Quelle entstand", and the list of skipped files grows from monthly files to monthly, spot, battery and event files plus LoadLive.

I need `<new>` for `std::bad_alloc` and `base/Errors.h` for `LumetraError`. `main` probably doesn't have to change, but I'll check whether it has its own handler, since that would now be redundant.

Tests should pin down two things. First, "../x" as the SMA number returns 1, names "SMA-Nummer" in the message and writes no `.suo`. Second, the real executable exits normally with code 1 and its stderr is valid UTF-8. A tree test should also mix real day files with spot, battery, event and LoadLive files and check that only the six real ones are written, each identical to what `dayFileFrom` makes except for the source record in line 2.